The bucketed priority queue keeps each bucket in its own growing array. On large inputs this is slow: growing buckets copy their contents and fault in fresh pages again and again, so a first call on a mesh of about a million faces spends a large share of its time in the kernel. Every bucket also keeps its peak capacity after being emptied, so the queue holds far more memory than its live entries need. I want the queue to stop paying for regrowth, to reuse memory freed by emptied buckets, and to keep the order in which entries pop exactly as it is now.

Today `buckets_` is an array of `std::vector<Candidate>`, and `put` just calls `push_back` on the bucket chosen by `bucket_of`. When the queue refills, it takes the first non-empty bucket from `filled_` and `words_`. It compacts the live entries in place while it tracks the least cost, and it skips the bucket if nothing survives. If at most `WHOLE_RUN` entries are left, it sorts them and copies them into `run_`. Otherwise it sets `cost_` to the least cost, copies the least-cost entries into `run_`, and hands every other entry back to `put`. Either way it then clears the bucket.

The cost comes from the vectors. Each one grows by doubling, which means a new allocation, a copy, and first-touch page faults on the new memory. `clear` keeps the capacity, so the memory held is the sum of each bucket's peak, not what is live. The existing comment already says huge pages made the kernel time worse, and plain pages still fault on regrowth. Calling `reserve` on every bucket does not help, because no bucket's size is known in advance. A single shared pool still has to grow somewhere. `std::deque` avoids the copying, but it does not give one bucket's freed storage to another.

So each bucket becomes a chain of fixed blocks of `BLOCK` entries, with a head, a tail, a count for the tail, and a total size. Blocks come from a free list. When the free list is empty, a batch of `BATCH` blocks is allocated and linked together. Draining a bucket walks its chain, appends the live entries to `run_` in arrival order, and pushes each block back on the free list. Nothing is ever copied to grow. Memory stays near the live entries plus one partly filled tail block per bucket and the batch granularity. Walking chains in order touches memory sequentially, so plain pages remain the right choice. The blocks are allocated without value-initializing the entries, since every entry is written before it is read. That depends on `Candidate` being cheap to default-construct, which I should confirm.

The refill logic changes shape. The bucket is drained into `run_` first, and dead entries are dropped on the way. The small case then only sorts `run_`. The large case finds the least cost over `run_`, compacts the least-cost entries to the front, and calls `put` for the rest. This is only correct if the bucket has been reset before the redistribution starts. `drain` does that, so blocks just freed can be reused right away by the `put` calls, which probably land in lower buckets. I copy each candidate out before calling `put`, because `put` never touches `run_`, but in-place compaction must not read a slot it has already overwritten. `drain` reserves room for the whole chain in `run_` up front.

Other things to handle: `<memory>` is needed for the `unique_ptr` batches. The free-list pointers point into the batches, and moving the batch vector keeps those addresses valid. However, the queue can no longer be copied, so I need to check whether anything copies it. The edge cases are an empty chain, a tail block that is exactly full when `put` arrives, and a drained bucket whose entries are all dead. In that last case the blocks must still go back on the free list before `continue`.

Tests should pin down that the pop order is identical to the current behaviour. That covers a bucket at or below `WHOLE_RUN` and one above it with mixed costs, ties under `pops_before`, and buckets whose entries span several blocks. Another test should push and drain repeatedly and check that the number of batches stays bounded, which shows that freed blocks really are reused.